When an event stream ends a client because the client read nothing before the write deadline, the fanout just removes it, and the drop is never reported. Only queue overflow counts as falling behind. A reader that stalls completely goes away without any trace in the dropped count. Every such drop should be counted and reported once, the same way overflow drops are.

At present the write-deadline handler in EventStream only calls end() when the timer fires. The client then leaves the fanout through the ordinary path, probably remove(), which does not touch dropped_. That is correct for a client that simply goes away, but a stream that gives up on a reader is a drop. If little or nothing was queued, that reader never hit the bound, so publish never counted it. I'll give the fanout a separate entry point for this. Counting inside remove() would wrongly count clients that disconnect normally.

The new call has to be idempotent and must not count twice. It returns early for null or unknown clients. It counts only when the client is not already marked dropped_, then marks it and removes it. The deadline handler calls it before end(). Tests should cover these cases: a client already dropped is not counted again; plain remove adds nothing; an idle client let go counts once and a second call counts zero; and the stream test reports one drop at the deadline.